Closing the program does not reliably end everything the link layer is waiting on. Stop interrupts only the port connection and, if it happens to be registered, the version gate's connection. Settle pauses and any other connection a flow opens keep blocking until they time out. Shutdown should end every wait and every read or write at once, wherever it is happening.

Today LinkState::request_stop sets stop_requested and calls interrupt on serg_. It also interrupts gate_link_, a raw pointer the version gate must hand in through register_gate_link. That covers exactly two connections. It also depends on registration timing, which is why register_gate_link has to check stop_requested itself. Waits that are not reads, such as the QThread::msleep after reopening in open_port, ignore stop entirely. I want one stop object owned by the state. Connections are built against it (serg_ takes a pointer to it), and anything that waits can ask it. request_stop then just raises it and notifies the condition variable. The per-connection registration goes away, and so does the race it guarded against. Member order matters: stop_ must be declared before serg_, because serg_ is constructed with its address.

Callers have to move over. The gate no longer registers its link and should build it on the state's stop. open_port's settle sleep should wait on the stop and throw StopRequested when interrupted. take_port should give up once stop_requested is set and report that it did not take the port. The tool runner probably needs the stop passed in as well. Tests should check three things. A stop during the settle pause or a blocked read returns promptly. take_port returns false after a stop. A connection created after the stop is already stopped.